When the MQTT gateway gets a registerUserInfo for a connection type other than MQTT mode, it stores the session and the user's state, then leaves the request to the caller. If the caller then refuses the registration, that stored state stays behind. The client is left with a connection type and user id it was never granted. A refused registration should leave the gateway as it was before the request.

At the moment, the gateway's handle for registerUserInfo with a non-MQTT type writes the updated session and sets users[user_id]. It then returns false so the caller deals with the request. The TCP-type-2 case already avoids this problem, because it records asked_tcp and stores nothing. For the caller's own modes, though, the store happens before the caller decides. In serve, an exception from register_user_action therefore leaves the gateway holding a registration nobody accepted.

I don't want to move the store after the caller's decision, since the caller probably reads the gateway state. Instead, I'll snapshot the client's session, the user_id and any earlier users entry before writing. I'll keep that snapshot only when the request is left to the caller, and clear it at the start of every handle. A new refused(client) restores the snapshot, or erases the users entry if none existed before. serve calls refused on failure and re-reads connection_type.

The test needs to pin down three things. A refused type-5 registration goes back to type 1 with an empty user id. A registration the caller accepted is not undone by refused. A later changeConnectionType clears the snapshot, so refused has nothing to undo.